The viewer's footer tells users to press Z for the next view, but the next-view key is D. Anyone following the on-screen hint presses the wrong key and gets stuck on one view. The footer should say D. Every view draws this line, so all the frame golden checksums and the frame hash printed by the headless executable and the sound demo will shift. They need to be refreshed so the golden tests keep protecting against real rendering regressions rather than failing on this intended text change.

`Viewer::draw` picks a per-view header, then always draws the same footer with `text(frame, 5, 212, ..., FOOTER)`. That footer currently reads "Z:NEXT VIEW  X:PALETTE/LAYER  ENTER:RESET  ESC:QUIT". The next-view action is on D, so the hint is simply wrong. The fix is to change that label to "D:NEXT VIEW" and leave the rest of the footer and the second help line as they are.

I could build the footer from whatever input mapping defines the key, so the label cannot drift again. That would mean threading binding data into a drawing routine whose footer today is a literal string, and it is more than this correction needs. I'll keep it a literal edit. The input mapping itself probably lives elsewhere and still needs a look, to confirm that D really is what advances the view and that nothing still listens for Z.

The footer is drawn unconditionally, so every rendered frame changes: every view, every width, and both sides of each effect switch. In this test file that means all nine entries in `AssetViewerGolden.EveryView` and both the baseline and switched sums in `EachEffectSwitch` get new values. I'll regenerate them by rendering rather than editing by hand. The wide-width cases change too, because the footer sits at a fixed position that appears at every width.

Several of these numbers have to agree with each other. The switched value of the palette effect case must equal the palettes entry in `EveryView`, because switching the palette effect back on reproduces that frame. Both become 0x1d1e306127a383e3.

Across files, the `ViewerGolden` table in the other test shares some values with this one. Its first-width entries for foreground, background and objects, and its middle-width entry for scene 3-1, match the asset viewer's values for the same stage and view, and they must move together. Metatiles and palettes differ between the two tables, so I won't force those to match. The `SmoothWaves` and `MechBodyColourLines` goldens also go through the same draw path, so they shift as well.

The executable tests embed the frame hash in their expected stdout. The default headless run and the `--sound` demo both print the stage 1-1 scene hash, which must equal the new scene-1-1 golden, c23a4429a6479f3d. Cases that wildcard the frame with "frame=*" need no edit. What the tests should pin down is that every view renders with the corrected footer and is otherwise unchanged. Since only the label differs, any golden that moves for a reason other than this text would point to an unintended rendering change. So I'll check that the regenerated values keep the cross-table and executable hashes equal where they were equal before.